ConvertDMSAngle misbehaves when given absurdly large angles such as 1e51 or 1e300 radians. The rounding step can leave its result coming from text that was never written, so the output is undefined. Such inputs should instead return a finite packed value that is simply unrounded. A NaN input should return NaN or zero, never garbage.

ConvertDMSAngle probably rounds by printing the value into a fixed-size text buffer and reading it back. That works for real angles. But once the degree count has dozens or hundreds of digits, the print probably fails or stops short, and the read-back uses a buffer that was never written. I will check how much the buffer can hold. Then, when the value does not fit, I will skip the rounding and return the plain packed value. A bigger buffer would only move the limit, because a double can reach about 1e308. The formatter needs related work too: its %d path probably casts doubles to an integer type. That is undefined for inf, NaN and anything beyond the 64-bit range, so those values should print the way snprintf prints them.

The test should check 1e51, -1e51 and 1e300, covering both signs and the far end of the range. Each result must be finite, and packed / (rad / kDeg) must be within 1e-6 of 1, since at that size the degree part dominates the packing. For NaN, the test should accept either NaN or 0.0 and nothing else.